In the paint work mode, Undo and Redo do not yet walk one shared history with modeling. Redo is missing from the commands the paint window keeps its canvas for. A paint stroke that is undone there should come back with Redo, and the Edit menu should name the step and enable it correctly.

The kCanvasKeeping table lists the commands after which the paint window leaves its canvas alone. Undo is in it, on the old view that Undo only takes back paint the canvas keeps by itself. Redo is not in it, so after a Redo in paint mode the canvas would be prepared again from scratch. Undo and Redo are now going to step through the same scene history in both modes. In paint mode, redo goes through runPaintRedo, much as undo goes through runPaintUndo. The paint window prepares its canvas for the scene the step leaves, inside those paths. Leaving Redo out of the table would prepare the canvas twice, or at the wrong moment.

So Redo belongs in the canvas-keeping group next to Undo, and the comment should stop speaking of a paint undo the canvas owns. It should say instead that Undo and Redo prepare the canvas themselves. The rest of the history work is elsewhere: texel steps in the scene, menu entries in both bars, and autosave no longer checking a separate open stroke. A test should check that after a paint stroke, Undo then Redo in paint mode brings the stroke back on the canvas. It should also check that the paint Edit menu starts with Undo and Redo disabled.